When several of our source files are compiled together as one translation unit, the build probably breaks. Small file-local helpers in separate files share a name and signature, so they collide once the files meet. The SVG drawing code is one of these, and so are the picture decoding code, the shipment sample data and the label tests. Every file should build both ways. Each failure message and each behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper `tell(QString* why, const QString& text)` writes a reason into `why` when the caller passed one. `drawSvgWithin` uses it on each early return. It reports "not well-formed SVG", an SVG of more than `kMaxSvgElements` elements, "not an SVG picture", "an SVG of no size", "no memory for the picture", and "an SVG that takes too long to draw". The picture-decoding file defines a `tell` with the same signature in its own anonymous namespace. Each file is fine alone. Once a unity build merges them, both definitions probably land in one anonymous namespace and become a redefinition. That is presumably the cause. The same pattern probably explains the generic `step` helper in the shipment data and `label` in the label tests.

I could pull the two identical helpers into a shared header. That ties otherwise separate files together for a one-line function. I could also exclude these files from unity builds, but that hides the problem instead of fixing it. A name that says what it reports is cheapest, so this one becomes `tellDrawn` and the decoder's becomes `tellDecoded`. Every call site in `drawSvgWithin` has to follow, and no message text may change. A search-and-replace also rewrites the word in comments, so I should reread those. What needs pinning down is that the files build together in one unit. The existing tests of the failure reasons and of label text should keep passing unchanged.